With a translation loaded, for example German, the page tabs still show the page names in English: Songs, Set Jacks, Setlist, Midi Management and Global Settings. The same English names turn up wherever a page is named, such as the compare dock and the transfer messages. Every page title the window shows should appear in the chosen language, so that the editor reads consistently.

PageTabs builds its tabs by calling SessionKeys::pageTitle for each page. That function returns plain string literals. It lives in the model layer, and those titles probably also act as stable names for the session data, so they must not change with the language. I can't translate them at that point. Instead I mark the literals with QT_TRANSLATE_NOOP in the "SessionKeys" context, which keeps them extractable for the translation tools but leaves their runtime value in English. In the editor I add a separate lookup in ShownTexts, whose pageTitle translates the title for display. PageTabs, CompareDock and TransferStatus then call that instead of the model function. Page::All has no title and should still give an empty string.

A window test should load the German translator and collect every shown text: tab titles, labels, menus and tree headers. It should fail on any English words that remain, while still allowing names every language keeps, like MIDI, and the session's own data.